When each solve in a norm-loop calculation is capped at one iteration, the minimax norm today ends with the same "Calculation stopped after 1 Iterations, Convergence not reached yet!" message as L1. Under minimax the calculation goes on from its loop to an optimum that no solve's iteration limit touches, so the warning is misleading there. L1 should keep its single message. Minimax should finish Solved and say nothing.

The NormLoops test runs one synthetic setup with MaxIteration set to 1 under both kNormL1 and kNormMinimax. Today it expects the same outcome for both: the calculation returns CalcStatus::Solved, no step shows a box of its own, and the prompter gets exactly one text, the "Calculation stopped after 1 Iterations, Convergence not reached yet!" message. That is right for L1, whose answer is the last loop step and really is unconverged. Minimax is different. Its loop hands off to a final optimum, and that optimum is not limited by a single solve's iteration cap, so a non-convergence warning there describes a state the user never gets. The cause is probably in the minimax path of the calculation code, which still needs a look. It likely raises or keeps the iteration-limit flag from the loop steps and reports it at the end even though the final stage converged.

The test should keep both norms in one loop, because the setup is shared. For minimax it should assert that the prompter's texts are empty, printing them on failure, and skip the L1 message checks. The Solved status stays checked for both norms. The test name and its comment should be updated to describe the split behaviour, and L1's single-message expectation stays exactly as it is.